The top-level help lists the diagnostic "ports" command between "calibrate" and "start". That splits the commands people use to set up and run the tag. "ports" should appear after "start" in the listing. Its description and behaviour should stay exactly as they are.

Main registers subcommands on the CLI11 app one after another: calibrate, then ports, then start, whose options and --touch check follow. CLI11 prints subcommands in help in the order they are added, so that order is what users see. The fix is to register ports after start's option block and just before the try around app.parse, rather than trying to override the help formatter's ordering. Its description stays "COM1-COM9: the device each opens, and how it was chosen", and it keeps fallthrough(), so parsing is unaffected.

Moving the declaration of the ports pointer later means nothing between the old and new spots may refer to it. I need to check that nothing does, and that later dispatch code (probably a parsed() check) still sees the variable in scope. A test should pin the help text's subcommand order, with ports after start. It should also confirm that invoking "ports" and "start" still dispatches as before.